The launcher's settings file is currently read with no size limit and no check on what the path points to. Pointing it at a device, a pipe or an enormous file can hang the launcher or exhaust its memory. Settings should be read under the same bounded, checked rules now used for other data files, such as font images and batch files.

Settings::read opens the path with an ifstream and streams its whole rdbuf into an ostringstream. Only a failed open is treated as "no settings". Nothing stops it from pulling in a file of any size, and nothing stops it from reading a FIFO or a link to /dev/zero. The other readers of data files are moving to pc::dos::readDataFile, which takes a byte bound and rejects anything that is not a regular file. Judging from the SafeFile tests, it also prints one "vant:" line to stderr for such files but stays silent for a missing one. I want settings to behave the same way, so the launcher goes through that call rather than adding its own size or stat checks.

I bound the read at 1 MiB (kSettingsFileBytes). That is generous for a hand-written file. A missing or refused file still yields default Settings, as before. The problem string still gets only line-level parse errors, prefixed with the path. The fstream and sstream includes go. A test should probably check that a missing file gives defaults with an empty problem, and that a non-regular file does too.